A partition whose table entry runs past the end of the image or device is silently dropped from the listing, so a truncated disk image hides a partition that still has recoverable data. Such partitions should be listed, opened and scanned up to where the disk ends, clearly marked as cut short.

Today the table listing skips any partition that either starts at or beyond the known size or whose length exceeds what remains after its offset. The second case is the one that hurts: a partial dump loses the whole partition. I keep skipping partitions that start at or past the end, since nothing of them exists. For the rest, I trim the length to the remaining bytes and set a cutShort flag. The text listing gets a note, and the JSON output gets a cutShort field, so the existing expected JSON needs cutShort false.

In the device file, OpenPartition copies partition.length into m_Length, so a windowed Size() already returns the trimmed length. Rather than clamp a second time, I note that at the assignment. I split the device-or-file size into WholeSize(), so Size() returns m_Length when windowed and WholeSize() otherwise. That probably lets the partition-opening path ask for the real disk size. Tests should pin a cut-short partition's reported size and flag. A GPT whole-disk case should also be listed, scanned and restored by partition number.